Records taken from the billing server's hard-disk buffer are not stored exactly once across crashes. A record is appended to its files first, and the queue's read index moves past it only afterwards. If the program is killed or the power fails between the two, the next start stores the record again, duplicating the call in the record files. Dying partway through the appends can also leave some files with the record and others without it. Frames over the link already survive every crash point exactly once. Disk-buffer records need the same guarantee, checked at every step and for every kind of stop.

Today `DeliverFromDiskBuffer` gets only the converted frame and its length. It marks the source as the disk buffer, runs the frame through the pipeline, counts normal data, calls `FlushRecords` and then `HandOffAfterRecord`. The reader moves the read index only after this returns. Nothing on disk records that the record in the slot at the read index has already been stored. A stop between the flush and the index moving therefore stores it again on the next start. The stop test's own comment says as much: "it is stored again when the queue is read next".

The link path already solves this with the journal, so I follow that pattern rather than inventing a second mechanism. Before storing, the journal names the record as "storing R from slot i", with the sequence baseline before R, and is flushed. After `FlushRecords` it says "stored", with `live_.Baseline()` after R, and is flushed again before any hand-over. On the next start, a record the journal names as stored is not stored again. The function returns false, and the reader only moves the index on. A record named as storing is stored again with `files_.SetResuming(true)`, so only files that do not already end with it get the append. That covers a crash partway through the appends.

To name the record, the collector needs the slot index and the raw `BillingRecord`. The frame alone is a converted form and does not say which slot it came from. So the `Deliver` callback and `DeliverFromDiskBuffer` both take the slot and the record. Every caller changes with them: the reader, the benchmarks and the test lambdas. The journal keeps the record without trailing zero bytes, which `Trimmed` already produces for the link path. That helper sits further down the file, so it moves to the top for both paths to use.

I considered two other designs. Moving the read index before storing would lose the record on a crash instead of duplicating it. Deduplicating only by looking at the file ends cannot tell a replay from a genuine repeat of the same bytes. It also does nothing for the sequence baseline. The baseline has to be in the "stored" state: if only "storing" survived a power failure after the index moved, the next record would raise a false sequence gap.

The ordering depends on the queue side too. After moving the index, the reader must flush the queue file before the next record's journal entry is written. Otherwise a power failure could take the index back to a record the journal no longer names. So `QueueFile` gets a `Flush`, and the reader still needs a look to make sure it calls it there. After that flush, the journal's entry names a slot behind the read index and is simply ignored. A failed commit leaves the index at R, and the next poll finds R named as stored and only moves on. I will put the full step-by-step argument in a comment above the function, as the link path has.

The test should run every step of storing a few disk-buffer records against each way a run can end. Those are killed, power failing, power failing with the state files written back early, and power failing with the appends written back early. The queue file lives in the fake store, so its writes are lost unless flushed. After restarting and draining the queue, every record file must equal the clean run's files, and the view must show no problems. The kinds of end become a shared table used by both the link test and this one. The stop test's wording changes: a stored record left in the queue now leaves it on the next read instead of being stored again.